Printing a page that is saved as UTF-8 produces garbled text, because the printer treats every page as GBK. Printing should show the page's characters correctly whatever its encoding, unsaved edits included, as it already does for GBK pages.

Right now printPage takes the edit box's raw bytes() and hands them to writeText. writeText splits the bytes into lines at CR LF, a lone CR or a lone LF, and converts each line with codepage::toQString, which decodes it as GBK. A UTF-8 page's bytes therefore decode as GBK and print as mojibake. The fix is to decode by the page's real encoding rather than assume GBK. I could branch on the encoding in writeText, but the edit box can already give its text as UTF-8 through utf8(), for either encoding, with the bytes of no character kept raw. So printPage takes utf8(), and writeText decodes every line with QString::fromUtf8. Raw invalid bytes still come out as U+FFFD, so the existing test for non-GBK bytes should still pass.

Splitting on CR and LF stays safe because those bytes never appear inside a UTF-8 multibyte sequence. The header comment has to describe the new input form, and the codepage include can go. I need a test that shows a UTF-8 page, checks that its encoding is Utf8, and expects the lines "中文 utf8" and "second".